This test file about screen lifecycle does not follow the formatting the rest of the code base is moving to. Function bodies open their brace on the signature line, empty bodies are written `{}`, closing-namespace comments have a single space before them, and some one-line `if … return` statements and long calls are laid out differently from their neighbours. Other test and source files are being brought into the same shared style. This one should match it too, so that formatter checks pass and later edits produce diffs that contain only real changes. Test behaviour must not change.

The file is all gtest fixtures and small helper classes: the journal function, the `Screen` and `DressingNavigation` controllers, the `Delegate`, `ListScreen`, and many `TEST_F(LifecycleTest, …)` bodies. Its layout is K&R throughout. Every function and test opens its brace on the same line. Empty constructor bodies are `{}`. Anonymous namespaces close with `} // namespace`. `ListScreen::loadView` puts `if (!listIsView_) return …;` on one line, and `viewDidLoad` puts `if (listIsView_) return;` on one line. The other files changing alongside this one show the target style: 4-space indentation, the main header included first and then a sorted include block, and long calls rewrapped by a formatter. This file should end up the same way.

Going by what those files show, the rules I need to apply are these. Multi-line function definitions, including `TEST_F` bodies, lambdas-free methods and free functions, get their opening brace on its own line. Class, struct, namespace and control-statement braces stay where they are, so `class Screen : public ViewController {`, `for (…) {` and `if (…) {` keep their form. Empty bodies become `{ }`. Trailing comments get two spaces before them, so `}  // namespace`. A short `if` with its statement on the same line gets split over two lines. Lines past the column limit get rewrapped. The right-bar-button line in `TitleViewKeepsClearOfTheBarItems` is one character longer than its left-bar twin, so it probably breaks after the opening parenthesis while the left one fits and stays as it is. The other way round, the `EXPECT_EQ(take(), QStringList({…}))` in `PresentingFromAScreenThatLeftStillShows` is currently broken inside the string list. The formatter will rejoin the list on one line and break after `take(),` instead.

I'd rather run the project's formatter over the whole file than hand-edit the lines that look wrong, and rather than only reformatting lines touched by future work. Running it once over the whole file means nobody later gets a commit mixing real test changes with brace moves, and the result is exactly what the check expects. Doing it by hand risks small drift, such as a wrap at a slightly different column, that the check would flag anyway.

None of this should touch meaning. The things worth a second look afterwards are the UTF-8 string literals like "资讯", "完成", "保存" and "合肥". They must come through byte for byte, and so must the explanatory comments above tests like `BarItemsShowWhatReachesPastThemAndKeepTheirTouches`. I also want the `return ViewController::loadView();` early exit in `ListScreen::loadView` to stay an early return once it sits on its own line. The rewrapped `QStringList` must keep the same five entries in the same order, because the test compares the journal order exactly.

Nothing else in this file needs to change. No identifiers, fixtures or expectations move. The include block at the top may also need the sorted-include treatment the other test files get. That part is outside the hunks I'm looking at, so I should check it when the formatter runs.

There's no new behaviour to pin down with a test. What matters is that the existing suite still builds and every `LifecycleTest` case passes as before. That covers load-once, push/pop ordering, tab switches, present/dismiss, the delegate hooks, list insets and the real-animation rows. Running the formatter a second time should produce no further edits, which shows the file now sits at the style's fixed point.